The CSV --columns path has to convert each field as its own item and write CP1252 output, just as running-text conversion does. Today the UTF-8 decoding and CP1252 output code can only be reached from inside the text-stream and word-handling code. A per-item converter therefore cannot use it without copying it. The goal is one shared implementation, so both paths encode identically and stay in step.

DecodeAt is an inline function in a header that the word/apostrophe code uses, next to IsAsciiLetter and IsApostrophe. The stream's Cp1252 branch loops over the converted UTF-8 itself. It copies ASCII runs as they are, calls DecodeAt on everything else, and maps the result through a local ToCp1252Or helper that gives '?'. The new ItemConverter needs DecodeAt to choose where to cut a long item at a character that ends a run. The CSV path also needs the same CP1252 output. So I am moving DecodeAt into this small UTF-8 header beside Utf8SequenceLength and AppendUtf8, which already holds the code shared between the converters. That needs <cstddef> and <string_view>.

I am moving the function as it is. It still assumes the input is valid UTF-8 and reads lead bytes below 0xE0, 0xF0 or above as sequences of 2, 3 or 4 bytes. Callers have to keep that promise. The item cutter first steps over continuation bytes before it calls DecodeAt, so it does. Every file that calls DecodeAt probably needs a look to confirm it now includes this header. A test should check that stream and item conversion give byte-identical CP1252 output, with '?' for characters CP1252 cannot represent.